Reading a large monitor log is slower than it needs to be, and turning each line's timestamp ("dd.mm.yyyy hh:mm:ss") into seconds is part of the cost. Every line has its whole date and hour parsed and checked, even though almost every line falls in the same hour as the line before it. I want timestamp reading to be cheaper for those repeated hours. Results must not change: the same stamps accepted and rejected, the same seconds, and the same handling of an hour that repeats or is skipped when the clock changes.

Right now `CStampClock::Read` does all its work up front. It checks the length and the separators, parses day, month, year, hour, minute and second with `Digits`, and range-checks them. Then it builds an `HourKey` and compares it with `m_lastKey`. The expensive step, two `MakeTime` calls (summer and winter) plus a third for a skipped hour, only runs when the hour changes. So the cache already covers the mktime work. What still runs on every line is parsing and validating the four date and hour fields just to build a key that almost always equals the last one.

My plan is to key the cache on the text itself. The first 13 characters, "dd.mm.yyyy hh", are exactly the date and hour. If they match the prefix of the last line that was accepted, they have already passed every check the date part needs, and the cached `m_lastHour` applies as is. So `Read` will only check the length, the two colons, minute and second on every line. After that it compares `text.compare(0, 13, m_strLastHour)`. Only when that comparison fails, or when nothing has been read yet (`m_bHasLast`), does it check the dots, the space and the date and hour digits and ranges. That is also the only time it works out the hour. I will move the hour calculation into a static `ReadHour(const HourKey&)` so that the cache-miss path stays readable, and `HourKey` becomes a plain parse target. Its `operator==` and `m_lastKey` go away in the header. In their place the header gets `std::string m_strLastHour`, filled by `assign(text.data(), 13)`.

I could keep the key and parse only the hour digits first, but that still touches several fields on each line. A 13-byte compare against a stored string is simpler, and it cannot disagree with the full check. The prefix is only stored after the full check has passed, so an equal prefix means an equal, valid date and hour. That holds as long as `Digits` accepts only digits, which I still need to confirm. If it allowed anything more lenient, two different texts could name the same hour. That would only cost an extra cache miss, never a wrong answer.

Some edge cases. The length check of 19 or more comes first, so reading 13 bytes for the comparison is in bounds. If a line has a new prefix and a bad date, `Read` returns false before anything is assigned. The cache keeps the last good hour, so a damaged line does not throw away the cache. A line with a bad minute or second is rejected before the prefix is looked at, just as before. The order of the checks changes, but whether a stamp is accepted does not. The ambiguous, normal and skipped-hour branches move into `ReadHour` unchanged, and the rest of `Read` still adds the minutes and seconds to both `seconds` and `later` as before.

This belongs with the other speed work on the reading path: the file probe reading straight into the string, and the status reader taking lines one by one. I still need to check that every caller of `CStampClock` is fine with a string member in the class, which for 13 characters fits in the small-string buffer of the usual standard libraries without an allocation, and that the constructor no longer needs to initialise the key.

Tests should cover these cases:
- Consecutive lines in one hour give the same results as before.
- A change of hour recomputes the hour.
- A bad date after a good line is rejected, and a later good line in the cached hour is still read correctly.
- A line with a valid prefix but minute 60 is rejected.
- On the repeated hour at the end of summer time, `ambiguous` is set and `later` is one hour after `seconds`.
- A skipped hour still gives what mktime gives.